At tempos where a note division is not a whole number of samples, the gesture periods drift ahead of the host's beat. Each period is cut down to whole samples, so it loses up to a sample every time. At 97 BPM, "1/4" at 48 kHz is 29690.72 samples but plays as 29690, and over minutes the gestures audibly leave the grid.

Periods should stay within a sample of the beat for minutes, whatever the block size. Divisions that are already whole should be unaffected. Divisions too long to count should be cut to the longest allowed length instead of being rejected.

Today `lengthAt` computes the length in float and truncates it to an int. It returns -1 when the value is NaN, negative or above `maxDivisionSamples`, and `restartPeriod` then keeps the period that is already running. The truncation is the cause of the drift: the dropped fraction is never paid back, so the n-th period starts up to n samples early. A second weakness is in `reserveCapture`, which takes the longest division at the slower of `bpm` and `reserveTempo`. If the stored tempo is slow enough that the length goes past the limit, that gives -1 and no room is reserved at all.

I want to split out an `exactLength` that returns the unrounded float and keep a double `periodCarry` holding the fraction that earlier periods owe. `restartPeriod` adds the carry to the exact length, takes the whole part as `periodLength`, and stores the remainder in `pendingCarry`. The carry must not be committed at once. `restartPeriod` runs every block while stopped, and again when the host tempo is taken over on a period that has not played yet, so the same period would pay twice. The remainder should become `periodCarry` only when the period actually ends; I still need to place that in `process` where a due period restarts.

An alternative is to derive period starts from an absolute sample count times the exact length. That breaks as soon as the tempo or refresh division changes mid-run, whereas a running carry simply follows whatever length the next period gets. Edge cases:
- A NaN or negative length leaves both the period and the carry alone.
- A length above the maximum is cut to `maxDivisionSamples` and owes nothing, since carrying a huge remainder makes no sense.
- `lengthAt` now clamps instead of returning -1 for overlong lengths, which fixes `reserveCapture`. I'll also take the larger of the lengths at `reserveTempo` and at the slower tempo, so the `reserveTempo` room is always there.
- The carry is reset while stopped, in `prepareToPlay` and in the test helper, so each start counts from the beat.

Tests must pin the new numbers. At 97 BPM the first period stays 29690 and the second becomes 29691, and the hosted test's third period starts at 59381. At 128 BPM nothing changes. A long test should run five minutes across several rates, tempos, divisions and odd block sizes, and check that every period start stays within a sample of n exact lengths. Where the length is whole, the carry must stay zero.